The filter facet and the UI-control facet each carry their own copy of the same bookkeeping. Each one tracks the selection's single shape, observes its list, remembers the previous shape so a refresh keeps the table's selected row, and clears that row when a new object is chosen. The duplicated logic can drift apart. It should live once in the item-table code, and both facets should share it with identical behaviour.

Today FilterFacet::startObservingObject locks previousShape_, resets shape_, and takes the selection's child only when exactly one is selected. It registers an observer on "contentFilterSpecs" that calls filterChanged on the Did phase, then stores previousShape_. If the shape differs, it clears the table controller's selection index before reloading. UIControlFacet repeats this with control_, previousControl_ and itemsToken_ on "controlItems", plus a dynamic cast to UIControl. I'll move this into a small class in the item-table header. It holds a weak shape, a weak previous and an ObservationToken. Its take method takes the selection, key and callback and answers whether the same shape came back. A drop method, a shape() accessor and isEmpty round it out. ItemTable gets showList(bool), which clears the selection index unless the list is the same one, then reloads.

The class works on Shape, not UIControl, so editedControl now casts shape(). hasItemList becomes a non-null check of that cast, which keeps the non-control case empty. That needs checking, though: the control's items probably no longer get the cast before observing. Also, previous_ is kept even after a drop, so a no-selection pass counts as "different". Tests should pin that a refresh with the same shape keeps the row, that a new shape clears it, and that several selected shapes give no list.